Context help can only be attached to a whole window today. A view that lives inside the main window, such as a tab in its document area, has no way to open its own help page when F1 is pressed. On top of that, the main window already answers F1 with its own "help topics" action. I want F1 pressed with the focus inside such a view to open that view's page, and nothing else. F1 elsewhere in the window should keep going to the window's own action, and every other key should reach the view as it does now.

Right now `ContextHelp::Install` puts a `HelpKey` on the window. `HelpKey` is a `QShortcut` for `QKeySequence::HelpContents` with `Qt::WindowShortcut` context, and `keyOf` looks for it among the window's own children. So only a window can hold a context. If a part of the main window got its own shortcut, it would clash with the frame's existing HelpContents action: two shortcuts on the same key in the same window give an ambiguous match, and neither fires cleanly.

My plan is to split the context from the key. A plain `HelpContext` QObject is parented to the widget that owns it. A single application-wide event filter watches for `ShortcutOverride` and `KeyPress` carrying an unmodified F1; the keypad modifier is ignored. On either event it walks from the focused widget up to, but not including, its window, looking for a context. If it finds one, it accepts the ShortcutOverride so the window's shortcut never sees the key, and on the KeyPress it opens the page. As with the greyed button, nothing opens while help is unavailable. The filter is created once, parented to `qApp`, and kept in a `QPointer`. Probably the window-level install path still needs a look so that it keeps working.

The test builds a `QMainWindow` with a HelpContents action and puts a view with a line edit next to a separate calendar edit. F1 inside the view must open page 391 and must not trigger the action. F1 in the calendar must trigger the action once and open nothing more. Typing "a" in the view's edit must still insert the text.